Today only the luminance and colour chains can use a second thread, and the colour conversions in and out always run on the calling thread. Frame conversion should be able to spread across as many threads as are configured. The output must stay the same for any thread count.

Today the ColourConverter does every input and output conversion on the calling thread. The pipeline's old threading was a single optional worker for the second chain, so the conversions became a serial share of every frame. The pipeline is moving to a row-band runner that is driven by SetThreads. The stages, the frame copy and the plane fills take that runner. The converter needs to take it as well. I will forward-declare BandRunner and add a SetRunner setter with a non-owning `runner_` pointer. It defaults to null, which means the calling thread, the same pattern as SetKernels. The Pipeline constructor hands in its own runner.

One edge case: when there is a monitor sink, the conversion has to stay on one thread, and I will document that here. The conversion bodies still need to be cut into bands. I also need to check that nothing in them carries state from row to row. A test should run the conversions through a runner that executes bands in reverse order and check the result is byte-identical to a whole-plane run.